When a post journal is restarted, the new epoch can match an epoch that records already in the file carry, either from an earlier run or from a file that belonged to another table. Those stale records could then be taken as current. Each restart needs an epoch that no existing record in the file uses.

Today `PostJournal::Restart` builds the new epoch in one of two ways. If a journal is current, it uses `header_.epoch + 1`. Otherwise it uses the wall-clock time shifted left by 20, plus one. Both are predictable. Incrementing can land on an epoch that was already used if the file was rolled back, copied, or written by another table at some point. A time-based value can repeat when the clock moves backward or two restarts happen within the same second. Either way, old records would match the new header and be replayed.

I will draw the epoch from `std::random_device`, combining two draws into 64 bits and XORing in `time()` so that a weak device still varies. I will also read the existing header with `ReadHeader()` and redraw while the value equals the old epoch. That closes the most likely collision outright, and randomness covers older epochs that the header no longer names. The file needs the `<random>` include. The header might be missing or unreadable, so the old epoch is only compared when it exists. A test should restart repeatedly and check that each new epoch differs from the previous header's, and that records left over from before a restart are not read as new.